The call manager window is one large class that owns everything: the number display and call labels, the keypad with its star-key click timers, the earphone and audio-path controls, and the call-flow logic. Tests and other code reach straight into it for any widget or timer, so every part depends on every other and the logic is hard to test or change on its own. I want the window split into separate parts for the display, the keypad and the sound levels, each reachable from the form. Dialling, star handling, tone sending and earphone behaviour must stay exactly as they are now.

Right now TCall_managerform holds every widget and handler as a direct member. Memo1, SpicalDTMF, CallStateLabel, CallTimeLabel and HoldCallLable sit beside the keypad buttons. The star-click timers StarSingleClkTimer, StartSecondTimer and StartThirdTimer and their handlers are there too, along with EarphoneTrackBar, EarphoneLevelChosen and AudioPathLabel. The tests use all of these as m_form->X, and so do the main-window tests through Calls(). The post-dial tone sender SendSpecialDTMF even holds a QPointer to the whole window just to report progress back.

I'm grouping the members by what they belong to. The display gets the number field, the post-dial field and the call labels. The keypad gets the buttons, ImButtonStarClick and the three star timers. The levels part gets the earphone bar, its level handler and the audio-path label. The form exposes each part through an accessor: Screen(), Keypad(), Levels(). The form keeps the call-flow entry points that aren't widget-bound: IncomingCall, EngineCallMissed, EngineCallReleased, DeviceStateChanged, GetCallState, AwaitingWaitKey, HasDtmfTail, ImButtonDialClick and KeypadClick. That way the tests that drive the flow barely change.

I could have left the members public on the form and only moved code into helper files. That doesn't break the coupling, though. Each part should own its state, timers included, so it can be reasoned about alone. Along the same line, SendSpecialDTMF should point at a small post-dial tones object rather than at the window. A tone thread that outlives the window then touches only what it needs. The QPointer still guards against that object going away while the detached thread runs. In the same spirit, decisions now made inline in the form move into plain functions that can be tested without widgets: what the Dial and Hangup buttons do per CallState, whether a button press clears the incoming notice, and the command value for an action's target slot. The model also needs AcceptIncoming, AfterDialStarted, and a Connect that takes the record type, so the form stops poking at slots itself.

The moves carry some risks. The star sequence depends on timers firing in order and on the click gap measured against QApplication::doubleClickInterval using the injected clock. The keypad has to keep using that clock. A click exactly one double-click interval after the previous one must still be ignored, leaving StarSingleClkTimer active. The earphone refusal path must still put the bar back to its prior value and show the engine's message. A later accepted level must still reach the engine and be written to volconfig.ran. If the engine's earphone volume is off the scale, the bar must still read 0.

The other callers need updating as well. The main-window tests reach ImButtonDial, ImButtonFuc, AudioPathLabel, Memo1, HoldCallLable and CallTimeLabel through the new parts. The SendSpecialDTMF constructor and its include change too. Anything else in the project that touches these members directly probably needs a look as well.

For tests, I keep every existing assertion and change only the access path. The point is that the behaviour is identical. The pause-and-wait case should still send "678" after the pause and show "9" in the field. Dial should then send the rest and restore "123456789". The star test should still produce "*+PW" and then "*+PW*". The waiting-call label should still read "Waiting". The audio path should still read "no audio here" first and "modem sound device" after Ready. The earphone test should still show the bar restored after a refusal and the accepted level sent and saved.